When the telnet window is set to fit 24 rows of 80 columns, nothing checks that the font really fits as the frame is resized. The view should keep showing exactly 24 rows. Those rows should fill the client height with only a little slack, and 80 columns should roughly match the client width. Sizing regressions should be caught automatically.

The view test file already covers the non-fitted case: with Is24x80 set to "0", the view shows as many rows as fit. The fitted default, m_bFit24x80, has no coverage. It is the mode in which the font is picked from the client size. I want a test that opens a window and asserts the flag is on. It should then resize the frame to a few shapes: one roughly the default size, one larger, and one smaller and narrow. After each resize it pumps messages so the resize and font recalculation settle, then reads m_nCharWidth and m_nCharHeight from the terminal.

The checks have to allow for integer font metrics, so they cannot be exact. GetVisibleRows must be 24. Twenty-four rows of m_nCharHeight must not exceed the client height. The leftover must be under two pixels per row, which stops a font from being chosen too small. Width is fitted less tightly because the aspect ratio limits it, so |client width − 80·cw| must be at most 80, about one pixel per column. The height and width failure messages should name the frame size so I can tell which shape broke.